Commands in the main window are looked up by free-form string names such as "zoom_photo" or "delete_image_menu". The tests and the window's own wiring repeat those strings. A typo or a rename only fails at run time, usually as a null action. Commands should be named in a way the compiler checks. It should also be possible to tell whether every command has something that handles it, so that a menu item is never left dead.

Right now the command set hands out actions by string. MainWindow::connectCommands keeps a table of const char* names paired with member pointers, plus a long run of connect(on("...")) calls for the file, print and album-tool handlers. Undo and redo are fetched the same way, by "edit_undo" and "edit_redo". The tests trigger commands through the same strings ("load_image_menu", "delete_image_menu", "zoom_photo", "input_line", "option_edit" and others). Nothing ties a string to a command that really exists, so a misspelt name only shows up as a missing action or a failed lookup when that path runs. I want a Command enumeration that the command set is keyed by, so that action(Command::Zoom) checks at compile time. I also want a handle(command, receiver, slot) helper that does the connect, so the window stops spelling out QAction::triggered for every entry. Lambdas such as the About box, and slots such as Quit, which closes the window through QWidget::close, need to go through the same helper.

Keying by an enum rather than adding string constants also lets a test loop over every command. I plan a data-driven test in the main-window tests that checks each command is handled. That is the real safeguard against a menu entry with nothing behind it. Every test that triggers a command has to move to the enum, including the photo, overview and photo-info tests. I keep the existing behaviour checks as they are.